ORDER BY in a SELECT statement accepts only names, qualified names and select-list positions. With grouping and aggregates now supported, users need to sort by value expressions too, for example ORDER BY COUNT(*) DESC. Such queries should parse and sort, and bad positions should still be reported clearly.

Today ParseNameList handles ORDER BY in two ways. It reads a plain integer as a select-list position. Anything else goes through ParseName, with an optional "." and a second name. So an aggregate or any other expression after ORDER BY fails as an unexpected token. I will add ParseOrderValue for the ORDER BY path only, selected when allowPositions is set. GROUP BY keeps using plain names.

ParseOrderValue hands the tokens to the expression parser's TryParseValue. If the result is a field, I fill table and name, so existing name-based ordering still works. Any other non-constant value goes into item.expression. Integer constants need care. An unsigned integer is already taken as a position before this path. A negative number reaches here as a negated constant, though, so I raise the same "Invalid field number in ORDER BY clause" error for it. Other constants, such as strings, get the unexpected-token error. I also need to update the header comment. Tests should cover ORDER BY on an aggregate, a negative position and a string constant.